When a closed subpath has only points that lie within a tiny distance of each other, the stroker does not draw it as a dot. An open subpath of the same kind becomes a dot, so the closed one should too. A closed degenerate subpath should give the same output as stroking a single point with the same cap, joint and width.

The stroke tests already check that a lone point and an open subpath whose points sit about 0.00001 apart both stroke to the same vertices, with square caps, bevel joints and width 4. When the subpath is closed, the stroker probably treats it as a loop. It then builds an outer and an inner offset contour. With no usable direction, those two contours collapse and enclose no area, so nothing visible is drawn where a dot should be. The fix probably belongs in the closed-path branch of the stroker, which needs a look. It should apply the same tiny-extent check the open path uses before it emits the two loop contours, and fall back to the dot output.

I'll add a test case next to the existing tiny-subpath case, so the rule lives in one place. It builds MoveTo(5, 5), LineTo(5.00001, 5), Close(). It expects vertices equal to those from stroking the single point with square caps, bevel joints and width 4. That pins down an exact match with the dot, not only that some output exists.